Parts of the programming dialog tests and the neighbouring programmer, dialog and measurement sources are not laid out the way the project's formatter lays them out at its wider line limit. Running the formatter produces reflow-only churn, which buries real edits in reviews and can fail format checks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test fixture's ModeList() accessor sits on one line. At the width the other sources now use, it is too long, so the formatter wants the body on its own line, the way Progress() already looks. The expected mode list in OpensInDirectModeWithCvOneValueZeroAndEmptyResults is wrapped for a narrower width and packs fewer names per line than the formatter would. Elsewhere the reverse happens: the dialog's constructor signature, Control(), and the Scan call in ScanSimple are wrapped even though they fit on one line. The cause is likely that the column limit was widened after the code was written, and the files were never reformatted.

I will run the formatter on each affected file and not adjust lines by hand, so the result matches what the tool produces. For long printf format strings, the tool moves the arguments onto their own indented block. I keep string literals byte for byte, including how they are split across lines, so the printed output stays the same. Nothing here changes semantics, so I add no new tests. The existing dialog and CV procedure tests should still pass unchanged, and a second formatter run should leave every file untouched.